Several test sources, including the CLUSTAL/SAF reader tests, the MSF reader tests, the parse-report tests and the configuration-file tests, do not match the layout the project's code formatter produces. Some lines run past the width limit, trailing comments are misaligned, long expressions break at odd places, and the header under test is not included first. Any formatter pass over these files now produces unrelated noise and hides real edits in review. The files should match the formatter's output exactly, with no change to what any test checks.

In the CLUSTAL reader tests the layout differs from what the formatter would produce. The trailing comment after the header-only HeaderCase is padded with two more spaces than the formatter's two, so that it lines up with the comment above it. The SAF test continues a concatenation with `kRule + "\n"` on one line, where the formatter breaks after `kRule +`. The overlong-line test declares `text` with a continuation aligned under the start of the right-hand side of the `=`, and its `EXPECT_EQ` on `sink.transcript()` wraps its expected message in a way the formatter would not. The other test files show the same kinds of drift. Lines exceed the width limit. Lambda cases in the MSF table keep `{}` on the same line as the lambda. The tested header sits among the other includes instead of first, followed by a blank line.

I will run the formatter over these files rather than adjust the lines by hand. That way the result is whatever the tool emits, and the next formatter pass is a no-op. Fixing only the obvious long lines would leave comment alignment and include order out of step, and the noise would return.

Nothing semantic may move. String literals that the formatter splits must concatenate back to the same text. In the configuration-file test a split falls inside "Courier New", so I will check that the two adjacent literals still join to the original bytes. The tests need no new cases. Every existing expectation, message and line number should stay exactly as it is, and the suites should pass unchanged.